The main window's "Instruments" button does nothing. It sits disabled with a tooltip saying this version has no window for it. Users need it to open the instrument library as a modal window, so they can pick the cone and modules. When the window closes, the choice should be saved and the instrument reloaded from the settings.

Right now TMainAppForm::CreateCommands registers mcInstruments with an empty lambda. It also puts the command in FUnavailable next to the dissipation commands and settings, which is why the button shows as disabled with a tooltip. The instrument library logic already exists, together with its view interface. To wire the button up, I am adding an InstrumentsButtonClick slot on the main form. It opens the library window modally, and when the window closes it saves the choice and reloads the instrument from the settings. I also keep a TInstrumentsForm pointer that is non-null only while the window is open, so tests and the simulated rig panel can reach the window. The header only needs a forward declaration of TInstrumentsForm.

Once the window exists, it has to implement the view interface. ShowMechanicalStandards(bool) is too narrow for that, so I am replacing it with ShowStandardsFor(TConeType). The recording test view and ReadConeIntoSounding change to match. The library also needs LibraryFolder for the window's title or label. For tests, the main-form test should show mcInstruments as enabled and no longer on the unavailable list. The library test should check that the compression cone type reaches the view. The pointer also has to be reset to nullptr after the modal window closes.